Two places that send SQL each carry their own copy of the same steps: binding parameters in order (a null text bound as "" rather than SQL NULL), running the statement, and collecting column names and rows. The single-statement path and the transaction path can drift apart. I want one shared behaviour so that both paths always bind, run and read results the same way.

In runTransaction, each statement runs on a forward-only QSqlQuery. With no params the statement runs directly. Otherwise it is prepared, and every param goes through a local bindable helper that turns a null QString into "". If wantRows is set and the query is a select, the code fills names from the record and appends every row. Otherwise ok becomes executed && !wantRows, so asking for rows from a statement that gives no result counts as a failure. runStatement in the other file repeats the same logic with its own bindable and QSqlRecord handling. I plan to move this into one static SJK::runOn next to openPlanned. It returns false when the statement does not run, true when rows are not wanted, false when rows are wanted but the query is not a select, and true once the rows are read. For runTransaction that gives the same outcome as today. runStatement keeps its own check on whether the transaction began and calls runOn only after that succeeds.

Once this file calls runOn, its local bindable and the QSqlRecord include are no longer used and can go. The error text still comes from q.lastError() after the call, and finish() is still called. Tests should pin down several cases: a run with no params, a null string param arriving as "", a non-select with wantRows returning false, and the names and rows being read for a select.